When the library's lock file path in the data folder holds something other than a regular file (a folder, a FIFO, a symlink), the lock can never be taken. Two processes could then change the library file and journal at once, and a writer has no clean way to refuse. The wanted outcome: such a name is moved aside as a corrupt copy, a fresh lock file takes its place, and an error is logged. Two processes doing this at the same moment must end up locking the same file. If the lock still cannot be taken, writes are refused with a clear error, while reads carry on.

Today lock_file_under opens or creates the named file under a root and flocks it. When the name is a folder or a FIFO, or is reached through a link, the open or the regular-file check fails and the caller gets an error. move_aside_corrupt exists, but it works on a whole path. Using it here would mean stat, rename, then create, as separate path operations. A second process could create a fresh lock file and lock it in between, and the first could then move that file away, leaving both processes "locked" on different inodes.

So I'll add lock_file_under_setting_aside. It opens the parent folder through the same component walk as the other helpers and takes an exclusive flock on the folder itself. Under that lock it looks again with fstatat and AT_SYMLINK_NOFOLLOW, and renames a non-regular entry aside. For that I need move_aside_corrupt_at, a variant relative to a folder descriptor, using renameat2 with RENAME_NOREPLACE and a numbered suffix on collision. Then it creates the file with O_NOFOLLOW and checks it is regular. It releases the folder before blocking on the file's flock, so one waiter never stalls others on the folder. The aside path is returned relative to the root through an out-parameter, so the caller can log it. I'm also declaring truncate_to, an EINTR-looping ftruncate, which the journal work probably needs.

In the library owner, lock_library uses the new call and records lock_error_, and writes check require_locked. Tests should cover several cases: a folder, a FIFO, and a symlink at the lock path each get moved aside with the file then locked. Two concurrent callers end up on the same inode. And a lock failure makes a change fail with the "lock library failed" prefix.